When a pupil picks a class in the name dialog but types a surname and name that is not in that class's list, the message reads "В списке класса 9А такой фамилии и имени нет: выберите их из списка." The wording is clumsy, and "их" is vague about what to choose. We want a plainer message that says this pupil is not in the class list and asks them to choose their surname and name from the list. The message has to stay fully visible in the dialog even for the longest class name the journal accepts, so nobody reads a cut-off instruction.

Today, when the class is found but the name is not in its list, TForm3::ListClicked calls refuse on ComboBox2 and picks one of two texts. If the trimmed name field is empty, it asks the pupil to choose a surname and name from the list of the class. Otherwise it says "В списке класса … такой фамилии и имени нет: выберите их из списка." The class name in both texts is listed->name, the canonical form from the list, not what the pupil typed. The test already expects "9А" in the message when "9а" is typed.

The trouble is the wording. "Такой фамилии и имени нет" is awkward, and "выберите их" makes the reader work out what "их" means. I am replacing the non-empty case with "Этого ученика нет в списке класса …: выберите фамилию и имя из списка." The empty-field message stays as it is. The fix is a single string in ListClicked, so no control flow changes. Focus still goes to ComboBox2, and the test's rule that a message containing "класс из" blames the class field still works. The new text does not contain that substring, so name-side messages keep focusing the name field.

The new wording is longer, and it quotes the class name, which can be long. A class like "Кружок программистов" could push the text past what Label3 can show. So the test should check that the message fits, not only that it is correct. I plan to read Label3->CaptionFits() right after the key press. I am assuming the label wrapper offers or will offer that query, and that needs a check. I would rather have the test state that the message is shown whole than trust the dialog's layout by eye. If it does not fit, the label size or wrapping in the form has to change with it.

For the edge case I add a line to the written list: a class "Кружок программистов" with pupil "Орлов Олег". The test comment says it is the longest class name the journal takes, and I should confirm that against whatever limit the journal enforces. The new case types the class in lower case, "кружок программистов", with a name not in that class. It expects the message to quote the canonical "Кружок программистов". This pins down both case-insensitive class matching and the canonical name in the text, at the longest length.

The existing "Сидоров Пётр" and "Иванов" cases change to the new text. The fits expectation applies to every refused case, so the short class messages are covered too. The accepted cases, such as " 9 a " with a messy name and "семина ольга", stay the same. Adding the extra class to the list should not disturb them.